On AVX-512 machines, the AVX-512 row of the forms table still uses the SSE2 byte-sampling routine. Every other slot in that row uses an AVX-512 or AVX2 routine. Byte sampling should get an AVX-512 path for the common stride, with identical output and no reads past each row's last sampled byte.

The AVX-512 forms entry pairs PickBytesAvx512 and CopyRowsAvx512 with SampleBytesSse2, so sampling never uses the wider registers. I'm declaring a new SampleBytesAvx512 in this header next to the other AVX-512 kernels. Its signature mirrors the scalar SampleBytes (dest, destOffset, destStep, src, srcOffset, srcStep, count, rows, byteStep) so it can sit in the table slot. The table entry then switches to it. The implementation specializes only byteStep == 8. Any other step, or count <= 0, falls back to scalar::SampleBytes rather than carrying a generic permute for every stride.

For step 8, each pass takes 128 source bytes across two registers and uses _mm512_permutex2var_epi8 to collect bytes 0, 8, …, 120 into 16 outputs. The key edge case is the tail. A row ends at byte 8*(count-1), so full loads there would read at least 7 bytes past it. I mask both loads against rowBytes and mask the store to the remaining count. Tests should compare against scalar for counts that are not multiples of 16, including 1, and for rows whose last sampled byte sits right before the end of the buffer.